Today a gradation exported to GGR, SVG or CSS only has to match what the file itself paints. Nothing checks that importing the file back returns something within the fit tolerance of the original gradation. That matters most for fractional opacities, colour under a one-percent opacity, hard edges and steep colour runs. A round trip can therefore drift past the tolerance with no test noticing. I want a test that exports varied gradations, including random ones with hard edges and awkward opacities, through each of those formats, imports them back, and requires each result to stay within the fit tolerance of the original.

The existing test in this file, EveryFormatIsRecognisedAndFitted, checks that each format's reader is recognised and that the fitted gradation stays within tolerance of what the file paints. That is a comparison against the file, not against the gradation that produced it. An export that lands just inside the tolerance of its own file can still come back, after the import's own fit, further from the original than the tolerance allows. I am tightening the exporter's per-sample allowances and the opacity rule so that the round trip closes. This test needs to pin that behaviour down.

The cases I expect to bite come straight from how the check works. Opacity is compared against a one-point tolerance. The import takes whole percents near what the file paints, so a fractional editor opacity like 76.476 can be read back as a whole percent more than a point away. A hard edge in opacity from 1% to 100% makes colour under barely visible alpha matter on one side and not the other. The editor may show colour that the format paints below the checked alpha, and the check must not skip it. A long alternating run of blue and yellow every five units stresses the colour allowance, because the export's linear segments have to follow a steep curve.

So I am building four hand-made gradations. The first is the default. The second has a fractional opacity held flat before its first alpha stop, then eased down to 3%. The third has a colour edge at 50 with opacity at 1% up to an alpha edge at 70. The fourth is the steep run of twenty-one stops. On top of those I generate 24 random gradations from a fixed seed, so failures reproduce. The generator RandomEdgedGradation makes 2 to 8 colour stops and 2 to 6 alpha stops. Each stop after the first has a one-in-four chance of sharing the previous stop's position, which gives hard edges. Opacities are half the time a uniform fraction and otherwise one of 0, 100, 1 or a fraction. That covers clear, opaque, the one-percent trap and arbitrary values.

For each of GGR, SVG and CSS I pass the gradation through ExportGradation and ImportGradients. I assert the import succeeded, then compare the first imported gradation against GradationAsSource of the original with FindFitMismatch, expecting an empty string. Comparing against the original as a source, rather than against the file, is the whole point. SCOPED_TRACE names the format and the index so a failure says which case broke. I leave out the Velumbra record format, because the fuzzer already treats it separately and expects it to round-trip written stops exactly.

The test needs linear_export.h for the export entry points and GradationAsSource. The same property belongs in the fuzzer too, but only for gradations that came from a fit. A Velumbra record can hold anything, including stops the text formats cannot express, so there the check stays off. FindFitMismatch probably keeps skipping samples near hard edges. Samples right at a jump are inherently ambiguous after resampling, so the comparison ignores them.

What the test pins down is that a fitted or hand-made gradation exported and re-imported never differs from itself beyond the fit tolerance in any sampled, non-edge position. That must hold for opacity, and for colour wherever the original shows it.